Each CLI command, `shift` included, registers only a single terse usage string joined with " | ". Help output therefore cannot say what a command does or what its flags mean. The `shift` command needs its forms, its purpose and its `--late`, `--early` and `--accumulate` switches explained in the help.

Today the `shift` registration hands `Registrar` a name, one usage line that packs "shift add NAME BEGIN END [--late] [--early] [--accumulate] | shift list | shift delete SERIALNO" together, and `RunShift`. That string is all the help can print. The registration is moving to a structured description for every command: the name, a list of usage forms, a one-sentence summary, and a list of options. Each option carries its name, an argument placeholder and a short explanation. I am following the same shape the other commands use, so `shift` matches them.

For `shift`, I split the three forms into separate usage strings. The summary should mention that times are hh:nn:ss and that deleting renumbers the remaining shifts. The three flags take no argument, so their placeholder stays empty. I should check that the help renders an empty placeholder without a dangling space. `RunShift` and its parsing stay as they are. A help test should check that all three forms, the summary and each flag's text come out as written.